The main game window has three gaps. Holding Return on a selected game keeps opening run dialogs, one per key repeat. Some platforms flag repeats and some send them as ordinary presses, and both cases should give one dialog per physical press. The two search boxes have no names for screen readers. They should be announced as "搜索" and "百度搜索". After a wrong administrator password, the "please wait" note may appear somewhere other than the middle of the main window, especially when that window sits off-centre and is not active. The note should always sit over the window it belongs to.

Today `enterOnASelectedItemOpensTheRunDialog` only checks that one Return on a selected row opens the run dialog for "穿梭时空". Nothing covers what happens while the key stays down. I want the test to cover both ways a held key can arrive. The first is a `QKeyEvent` with the auto-repeat flag set, sent straight to `GameList`, which must leave the dialog count at one. The second is two plain `keyPress` calls followed by a `keyRelease`, which must raise the count to exactly two. The first of those plain presses is a new physical press and should open a dialog. The second has no release before it, so it is a repeat in disguise. Checking `isAutoRepeat()` alone would pass the first case and fail the second. The guard probably has to remember that Return is down until its release arrives.

The assistive-technology test already names the tabs and the list. I'll add checks that `SerchText` and `TextNetSerch` report "搜索" and "百度搜索" as their accessible names. These names are what a screen reader hears. The form code needs to set them, probably as accessible names on the two fields.

The busy note is harder to pin down. `LoopWatch` already samples every 20 ms and collects the text of labels named `BusyWork::BusyTextName`. I'll give it an optional `over` widget, null by default so other tests that use it don't change. When `over` is set, any such label that is a top-level window and whose frame centre lies more than 2 pixels (Manhattan distance) from the frame centre of `over` gets its text recorded in `offCentre`.

In `wrongPasswordsWaitLongerEachTimeWithoutFreezing`, the window currently isn't shown. I'll set `WA_ShowWithoutActivating`, move the window to 5,5, show it, and wait for it to be exposed. That matches the state right after the password dialog closes: the window is shown but not active, and it is far from the screen's middle. A note placed on the active window or centred on the screen would land off-centre here. After both delays (400 and 800 ms), `offCentre` must be empty. The existing checks on the collected texts and the shown error box stay as they are. The fix in the busy-note code probably has to take the owning window explicitly rather than guess it. The 2-pixel tolerance allows for rounding when the note's size is odd.

Related dialogs need the same treatment. Elsewhere, the run dialog needs a guard against held keys and against a second dialog starting the same game within a short window. Editor fields and the type manager need accessible names, and Escape should behave like the close box. Each of those gets its own tests in its own suite. This file only needs the main-window behaviour above.